After the operator sets the instrument's clock from the deployment dialog's System Time control, the dialog reads the clock again on its own, which is an exchange with the instrument that nobody asked for. The planner should instead stop holding the stale pre-set reading and leave it empty, so that the review's "Check Clock" provides the reading for the record.

Right now `DeploymentDialog::openSystemTime`, once the clock is set and a link exists, calls `operations::ReadInstrumentClock` and stores the result with `noteClockReading`. That is why the test's `lastTwo` has to search backwards for the last "Date " line: a trailing "Time" query follows the set. The test also expects a fresh reading whose offset is within 2 seconds. I want to drop that extra read. A reading taken before the set no longer says how the clock stands, so after a successful set I clear it with a new planner method `forgetClockReading`, which resets the optional. The review's "Check Clock" takes the reading for the record. I also drop the ClockSync include, since nothing else here probably uses it, but that still needs a look.

Clearing does not depend on `link_` anymore. A set with no link also invalidates the old reading. When the set is not accepted, the reading stays untouched. In the test, the transcript now ends with the Date and Time set commands, so `lastTwo` can simply take the last two entries. The test should pin down that `clockReading()` is empty after setting and that no "Time" query follows.